Transfers, backups and restores each carry their own near-identical logic for using a data file for the length of an operation: keep it open as the application had it, or open it just for the operation and close it afterwards, or take it exclusively and then put it back in its previous mode. The copies already differ in small ways, such as when an open file is left alone. I want one shared behaviour used in all three places, so that putting a file back as it was works the same everywhere.

Right now the transfer code has TransferFileOpen. When the file is already open and the transfer is not exclusive, it leaves the file alone. Otherwise it closes the file and opens it again, exclusively or in mode 0. On destruction it closes the file and, if it was open before, reopens it in its saved mode. The backup code has OpenForCopy, which does the same except that it skips the reopen only when the file is already open in the requested mode. BackupDataFiles gets around this by checking DataFileOpened itself before calling it. Restore simply asks for kModeExclusive.

I'm moving these into one holder in a shared header. Its Open takes the file, the mode and a flag for keeping an already-open file as it is. With that flag, each caller states what it wants directly. A replacing import calls Open(file, kModeExclusive, false) and any other import or export calls Open(file, 0, true). Backup calls Open(n, 0, true), which removes its separate DataFileOpened check. Restore calls Open(n, kModeExclusive, false). I prefer this over keeping OpenForCopy's "same mode" test, because that test gives the wrong answer for a transfer: a non-replacing transfer must leave the file open in whatever mode it has.

There is one edge case to check. Restore used to skip the reopen when the file was already exclusive, and I need to see whether the shared helper, with keep set to false, still does that or now always closes and reopens. Its destructor also has to be correct for both callers. Transfers that write have already refreshed the file, copies write nothing through it, and a failed close leaves a marker for the next open. Tests should confirm that backup leaves already-open files untouched and closes files it opened itself. They should also confirm that restore and a replacing import reopen a previously open file in its old mode, and that a plain transfer keeps an open file open.